Starting the program with --selftest today only shows a "not available in this version" box and exits with 1. It never checks anything and never writes the report, even when a report path is given. We need a working self-test. It should check the embedded interface, the storage, the Linux environment and the desktop's own pieces, then report pass or fail through its exit code. The report should go to the given file when there is one, and otherwise to a message box. On a machine with no display, such as a server or a build box, it must still run and print the report to standard output. It must not touch the data folder, take the single-instance lock or open a window. --uninstall stays unavailable for now.

Right now runProgram sends ApplyUpdate to applyUpdateStart and every mode other than Normal to notAvailable. That lumps --selftest in with --uninstall, and the comment on notAvailable names both. The existing test OneShotModesAreNotAvailableYetAndTouchNothing pins exactly that. So the work is to give SelfTest its own branch ahead of the notAvailable check, trim that comment down to uninstalling only, and split the test in two.

The self-test is not only a desktop thing. Part of it has to run where no QApplication can be created, because there is no DISPLAY or WAYLAND_DISPLAY. So I'm pulling it out into a free function, runSelfTestMode. It takes the product result, the command line, the environment, the embedded app tree, a list of desktop checks, and a show callback for the report. runProgram calls it with platform.selfChecks() and a callback that raises a message box, Info when the test passed and Warning when it didn't. The Qt main parses the command line before any Qt setup. With no display it builds only a QCoreApplication and calls the same function, with a callback that writes the report to stdout. Platform gets a virtual selfChecks() that returns nothing by default, and QtPlatform overrides it to add the web engine and tray checks. I considered having main fake a Platform just for headless mode, but passing the checks and the reporter in directly keeps that path free of any window machinery.

One edge case is damaged settings. If the Product result is an error, the self-test should not stop early the way a normal start does. It falls back to a default-constructed Product, so the failure turns up as a check inside the report instead of an early exit. It also calls contentSecurityPolicy on those settings rather than using the csp string that runProgram passes to normalStart. I'll check that it never creates the data folder, because the new test asserts the home folder does not exist afterwards.

updateTarget also needs changing, next to this work. It currently builds dataDir / "program" / "urokodel" through installedProgram. It returns that path if it exists and falls back to the running executable otherwise. autostartPlace builds the same path by hand. Both should use Folders::program() instead, and installedProgram goes away from the updater header and source. updateTarget will then return autostartTarget(folders.program(), self) when thisExecutable succeeds, and folders.program() when it fails. That makes the update target and the autostart entry agree by construction. applyUpdateStart's ApplyServices likewise gets folders.value().program(). For this, the file needs to include the autostart header.

The tests should pin down the following. --uninstall still returns 1 with the "Эта возможность появится в следующей версии программы." box, creates no home folder, takes no lock and opens no window. For the self-test, the fixture's page is just a bare index.html, so the embedded-page check fails. Run with a report path, it should return 1 and the file should contain "FAIL интерфейс вшит в программу: нет файла app.js" and the passing storage line, with no box shown. Run without a path, it should return 1 with a single Warning box containing "ИТОГ: есть ошибки". Both runs must leave home absent, ask for no lock and open no window.

The headless main path can't easily be covered by the startup test fixture. It rests on runSelfTestMode being tested through runProgram, plus the hasDisplay check staying simple.